The publish tool includes `<unistd.h>` and calls `isatty` directly to decide whether to draw progress on stderr, so it does not build on Windows. It should build and run on every supported platform and still show progress only when a person is watching the terminal.

Today the tool checks `::isatty(STDERR_FILENO)` once before setting `o.progress`. The progress callback returns early when that flag is false, so output piped to a file or another program stays free of progress noise. The problem is the POSIX-only header and call. The project already has a platform layer with separate POSIX and Windows implementations, such as `run_with_stack` and `use_binary_standard_streams`, so the check belongs there rather than behind `#ifdef`s in the tool.

I'll declare `standard_error_is_terminal()` in the platform header. The POSIX version compares `isatty` against 1. The Windows version asks `GetConsoleMode` for the stderr handle and treats success as a console. Redirected handles fail that call and count as not a terminal, which keeps the existing behaviour. In the tool, I'll drop `<unistd.h>`, include `platform/platform.hpp`, and use the new function. A test should check that the function returns false when stderr is redirected to a file or a pipe.